Pressing "CLASSIFICA" during a fractions drill shows the tallies, but afterwards the focus no longer sits where the drill needs it. The player has to click back into the answer box before typing again. Closing the standings should return the player straight to the drill.

Today collegaBarra wires Command3 ("CLASSIFICA") to a lambda that only calls serie->mostraClassifica(), and it wires "FINE" to close the program. Once the standings are shown, nothing restores the drill's focus. Each drill knows where its focus belongs: the open answer box, or nowhere when no box is open, so that Enter cannot press "FINE" or "CLASSIFICA". The shared bar code does not know this, so I let each caller pass a callback that runs after mostraClassifica. The callback is a std::function<void()> defaulted to empty, which needs the functional header. Existing callers then compile unchanged, and the lambda calls the callback only if it is set. The callback is moved into the capture.

The alternative would be to have collegaBarra take a QLineEdit* to refocus. That cannot express the "no box open" case, where the drill should instead call togliFuoco. Drills that care still need a look, so each can pass its own refocus step. A test should click "CLASSIFICA" and check that the callback runs after the standings are shown. It should also check that with no callback the click still works.